Each benchmark program in the tree sets up its own private temporary endpoint directory, and each does it slightly differently. One quietly carries on when mkdtemp fails, one throws, one aborts. One tightens the permissions and the others don't. Some also copy the per-process CPU and page-fault counters. The launcher benchmark has its own copy of this setup. It should use the same run-directory handling as the other benchmarks, so that every benchmark gets identical setup, failure behaviour and cleanup, and a fix to that setup reaches all of them at once.

In this file, a local BenchPipes class creates a directory from the norv-bench-XXXXXX pattern under temp_directory_path() and points NORV_PIPE_DIR at its "pipes" subdirectory. Its destructor removes the directory. UsePrivatePipes() holds one as a function-local static, so both benchmarks, BM_BridgeLaunchRoundTrip and BM_BridgeLogOnWithNobodyListening, share one directory for the whole run. If mkdtemp fails, BenchPipes skips setenv without saying anything. The benchmarks would then run against whatever endpoint directory the environment gives them. The shutdown, socket and data-service benchmarks each carry a near-copy of this class, and not all of them handle failure or permissions the same way.

These copies are being moved into a shared bench/BenchSupport.h, which offers Norv::Bench::RunDir() with Path() and File(), plus ProcessCpu. Here I include that header and call RunDir() where UsePrivatePipes() used to be, keeping the call at the top of each benchmark so the directory exists before the host or bridge reads NORV_PIPE_DIR. I don't keep a local wrapper, because that would just bring the duplication back. I remove <stdlib.h> and <filesystem> since nothing in the file uses them any more. <unistd.h> stays for getpid(). The shutdown benchmark calls RunDir() from main, the data-service benchmarks reach their socket paths through RunDir().File or RunDir().Path(), and all of them should end up with one directory per process.

What needs checking is how the shared RunDir() behaves when mkdtemp fails and whether it restricts permissions the way the shutdown copy did. Whatever it does, this file takes it on. I also need to confirm that cleanup still runs when the process exits. Tests should pin down that NORV_PIPE_DIR is set before the first host starts, that repeated calls return the same directory, and that the directory is gone after exit.